The batch runner reports a query's result only as text: footers and a table of rows. Users want a `--screenshot` option that saves a PNG of the screen as it stands after the query and filter. That lets them check layout and visual state that text output cannot show.

Today `FormDriver::start` builds the host window, resizes it to 1200×700, parents a panel to it and loads the form into it, but it never shows the window. The form exists only as hidden widgets. A grab of a widget that has never been shown probably gives an unpolished or empty picture, because layout and styling have not fully run. So I show the host window in `start`, right after the panel is sized and before the form is loaded. This now happens on every run, not only when a picture is asked for. I need to check that it is harmless under whatever platform plugin batch runs use, probably offscreen.

The new `screenshot(path)` grabs `m_form` rather than the host window or panel, so the picture is the screen itself. It saves with an explicit "PNG" format, so a path without that extension still works. If there is no form, it answers false instead of dereferencing null.

Beyond this, `BatchOptions` needs the path and the option, and `main` calls `screenshot` after printing. If the save fails, `main` reports it and keeps any earlier failure status, otherwise it returns 1.

A test should check three things. First, a run with `--screenshot` writes a valid, non-empty PNG. Second, an unwritable path gives the error message and a nonzero exit. Third, a run without the option writes no file.